The shared test model exercises point, moment, partial, triangle and temperature loads in load case 0, but it has no slab loads. The slab-load sketch of bays, strips and beam-load arrows therefore goes untested. I want the model to carry slab loads that produce both sketch shapes, trapezoidal bays and triangular bays, so that drawing and export of slab loads stay checked.

Load case 0 of the fixture holds a point load and a moment on member 2, a partial load on member 3 and a triangle along member 0's axis, plus temperature, nodal loads and a settlement. The slab-load drawing picks its shape from P[0], the strip, against half a bay, which is Lt / (2 · (P[1] + 1)). A strip of at most half a bay gives trapezoids, and a wider strip gives triangles. Nothing in the model reaches either branch. I'll add two kSlab loads in global Z, each with an area load of -3 kN/m² and a beam load of -4 kN/m. The one on member 3 uses {50, 2, …}: three bays of 1 m with a 0.5 m strip, which lands exactly on the equality bound and should give trapezoids. The one on member 2 uses {100, 1, …}: two bays of 1.5 m with a 1 m strip, which exceeds half a bay and gives triangles.

I'm putting these loads on members that already carry other loads rather than building a separate model, so the existing screen and DXF comparisons cover them with no new fixture. The header comment describing load case 0 needs to say this too. Expected outputs built from this model will probably change and need a look. Tests should pin down that member 3 gives four-cornered bays, that member 2 gives triangles, and that a beam-load arrow appears at each inner beam.